When a game's MIDI music plays with a SoundFont, instruments can come out silent or wrong, especially those picked after the font first loads. Samples load only as presets are needed, but the font is no longer reachable by then. A channel changing program or being reset can also drop samples that a voice it just silenced is still reading. I want every instrument a song selects to sound correctly for the whole session, with the font held open only as long as the synthesiser. The memory used should stay within what the game's font is already charged.

Today KitMidi_Open sets synth.dynamic-sample-loading, so fluidsynth loads a preset's samples only when that preset is selected. It opens files by name, so OpenSoundFont returns a dup of the checked file's descriptor, and fluid_synth_sfload gets "/proc/self/fd/N". Right after the load succeeds, the code calls ::close(fd). The first load works, but fluidsynth opens the file by name again whenever a later preset needs samples. By then that path is gone, or N has been reused by some unrelated file. Either way, instruments chosen mid-song fail to load or read the wrong bytes.

The fix is to keep the descriptor open for as long as the synthesiser exists. I store it in the MidiPlayer and close it in KitMidi_Close, after delete_fluid_synth, so nothing can still be reading through it. It is also worth making it close-on-exec. A plain dup hands the font to any child process the game starts, so I take the descriptor with fcntl F_DUPFD_CLOEXEC instead. Now that it lives for the whole session, that matters more than before. I still need to check the fail lambda's cleanup so it closes the descriptor on every early return, since ownership now passes to the player only on success.

The second problem is samples being unloaded. With dynamic loading, fluidsynth releases a preset's samples when its channel changes program or is reset. That can happen while a voice that was just silenced, for example by SilenceAll's all-notes-off, is still reading them. I could try to delay program changes until voices finish, but that would put timing logic in the audio path, which must never wait. It is simpler to pin every preset a channel has held until the synthesiser goes, using fluid_synth_pin_preset. At worst that keeps the whole font resident, and the whole font is what fontCharge already accounts for. So the memory cap stays honest without any new bookkeeping.

I pin in two places. The first is right after sfload, across all channels from fluid_synth_count_midi_channels, because each channel starts with a default preset that no program-change event will ever announce. The second is in PlaybackEvent after fluid_synth_handle_midi_event handles a 0xC0 event, reading the channel's current font, bank and program back with fluid_synth_get_program. Reading back the resolved selection, rather than the raw event, covers earlier bank selects and any fallback fluidsynth applied. If get_program fails I simply skip the pin. Pinning an already pinned preset should be harmless.

PlaybackEvent runs on the audio thread under the mixer's lock. Pinning may load samples there, but that load would have happened on selection anyway. It still needs a look whether fluid_synth_pin_preset takes any lock that conflicts with the mixer's. Note-on and note-off still go straight to the synth, so that path is unchanged.

A test should play a song that switches programs partway through, and check that the later instrument actually sounds at the expected pitch over a window of the output. The midi game fixture should write an explicit zero key shift, so the expected pitch does not depend on a default. Counting sign changes naively catches ripple near zero, so the crossing counter should require the signal to pass the far side of a small band (±0.01) before it counts a swing. That way the test measures the note and not noise.